The VST 2.4 interface header, and the code around it, does not match what the project's formatter produces. Trailing comments are hand-aligned to one far-right column, and spacing around some built-in calls differs from the formatter's output. As a result, running the formatter, or a format check, would rewrite these files. That creates churn and hides real edits in unrelated whitespace. I want the header, and the other VST2 sources and tests, to be exactly what the formatter emits. The record layout, the opcode values and the checks on them must stay unchanged.

The header declares the AEffect record, the base dispatcher opcodes in AEffectOpcodes, the first host opcodes in AudioMasterOpcodes, and an x64-only block of static_asserts. Those asserts pin field offsets, from dispatcher at 8 to processDoubleReplacing at 128, and the total size of 192. The trailing comments on fields and enumerators are padded by hand to one column, well to the right of the longest commented declaration. The offset checks are written as `__builtin_offsetof (AEffect, …)` with a space before the parenthesis, like the surrounding `static_assert (` and `sizeof (` calls.

The formatter sees this differently on two counts. First, it aligns trailing comments only within a run of consecutive commented lines. A line without a comment ends the run, so alignment restarts after it. That is why `magic` and `process` each keep a comment directly after the declaration, while the block from `flags` to `version` shares a tighter column. In the opcode enum, `effSetProgram` stands alone, the run from `effSetProgramName` to `effEditOpen` aligns on its own, and so does the run from `effIdentify` to `effSetChunk`. Second, it puts no space between `__builtin_offsetof` and its parenthesis, probably because it treats that name as a built-in rather than an ordinary call. It still keeps the space for `static_assert` and `sizeof`. I take the formatter's output as it is and do not fight it with per-line suppressions. The point is that a plain format run is a no-op afterwards. Comments to switch formatting off around these blocks would just carry the hand alignment forward as a special case.

An alternative is to change the formatter configuration so it keeps one global comment column. But other files already follow the current configuration, so bending the config toward one header is the wrong direction. The same configuration also drives the rest of this pass. The extended opcode enums get the same per-run comment alignment. Braced initialisers lose their inner spaces, as in `{"bypass", 1}`, `{nullptr}` and `{2400}`. The function-pointer alias becomes `(*)(…)`. A long `decimalVersion` expression that was split is joined onto one line, and the `canDoAnswers` table is laid out one entry per line. So the plug-in sources, the test host and the plug-in tests all need the same treatment in this pass, and I need to check the remaining VST2 files for anything the formatter would still touch.

The entry-point file also gets an export macro so that `VSTPluginMain` is exported on Windows as well. That is a real behaviour change riding along, so I keep it in mind separately from the whitespace.

For the header itself, nothing semantic may move. Every field keeps its type and order. Every enumerator keeps its value, including the gaps such as 9 and 16–18 in the dispatcher opcodes. The offset constants in the static_asserts stay exactly as they are. Only comment spacing and the one parenthesis space differ. Comment text must survive word for word, since some of it documents buffer sizes and argument meanings that callers rely on.

Verification is mostly mechanical. The x64 static_asserts still have to compile, which guards against an accidental edit to the struct. The existing plug-in tests still have to pass, covering names, parameter texts, program names, pin properties and the capability table. Running the formatter in check mode over the VST2 files should then report no differences. That is the property I actually want to hold from now on.